An empty list box that has the keyboard focus shows where its first item would be only when it is owner-drawn. A plain list with no items gives no visible sign that it holds the focus. It should show the focus mark in the first item's place as well, so keyboard users can see where the focus is.

In paint, after the items are drawn, there is a check for an empty list. It looks at count(hwnd) being zero, l->focus being set and owner_drawn(hwnd) being true. Only then does it call ask_owner_to_draw with item id -1, ODA_FOCUS and ODS_FOCUS over a rectangle spanning from 0 to client.right and from 0 to l->item_height. A list that is not owner-drawn fails that check, so it paints nothing for its focus when empty. That is the gap.

I take owner_drawn out of the outer condition and keep the shared rectangle. Inside, an owner-drawn list still goes to its owner as before, and any other list calls focus_rect on the same rectangle. Drawing it here, and not in draw_item, fits because there is no item index to draw. I need to check that the focus-loss path repaints, so the mark goes away when the focus leaves.

A test should pin down four cases. A plain empty list with the focus shows the mark at the first item's height. Without the focus it shows nothing. An owner-drawn empty list still gets exactly one ODA_FOCUS request with itemID -1. A non-empty list is unaffected.